The main window has English and Russian actions, but they do nothing: the program's own texts are hard-coded Russian strings. That includes the calculation-method list, the messages, and the captions and headers. A user should be able to pick a language from a menu in the bar and see every text switch at once, while the current choices, list entries and results stay as they are.

Today the calculation methods are filled once at startup in start_main_window as two literal Russian strings inserted into calc_methods. The messages are built from QStringLiteral fragments, and actionEnglish and actionRussian belong to no menu. A LanguageChange event only restores the form's designer texts, which overwrites the kind's caption and headers, and nothing redoes the program's own strings. Switching languages therefore needs a path that retranslates what the code itself writes, not just the .ui texts.

I'll add a menu_language that holds the two actions, probably made exclusive through a QActionGroup, and a private choose_language(Language::Code) that installs the language at once and stores the choice. The method list moves into a public fill_methods(). On first call it inserts the entries. Afterwards it only resets their texts, so the user's selected index survives. The message builders become whole tr() sentences with placeholders rather than concatenated fragments, because word order differs between languages. reload_catalogues gains a _message_too flag, defaulting to false, so that a language switch can also rebuild a refusal that is on show, while ordinary reloads keep their current behaviour. Tests should pin down three things. A LanguageChange with the language unchanged leaves the kind's caption, the headers, linfo and the method list exactly as they were. Both actions sit in menu_language, placed between «Расчёт» and «Справка». A real switch translates the form, the message, the captions and the methods while keeping the selections.